Every journal backend has to hand the schema its own way of running a migration script. The SQLite version splits on a semicolon at a line's end, and that would break scripts holding trigger or function bodies. The schema should run its scripts itself, so that each dialect only names which scripts to use and multi-statement bodies stay whole.

Right now JournalSchema takes a dialect and an Execute callback, a std::function called with the database and the script. The SQLite connection passes its own executeScript, which splits the script on ";\n" and runs each piece in a fresh QSqlQuery. Drivers run one statement per call, or report only the first of several, so something has to split. But splitting on every line-ending semicolon cuts a trigger or function body apart, and each further backend would have to write the same helper again. I'll move the splitting into the schema itself. It will split on ";\n\n", a semicolon at the end of a line followed by a blank line, skip statements that are empty or only whitespace, and stop at the first failure. It will run the statements on the same QSqlQuery that then inserts the version row, inside the transaction migrate already opens.

The constructor then takes only the dialect, and it becomes explicit. The header's class comment should state the blank-line rule, because script authors now have to follow it. Existing sqlite scripts probably separate statements only with ";\n", so every script needs a look to make sure a blank line follows each statement. A test should check two things: that a script with a trigger body survives migration whole, and that a failing statement leaves no version noted.